Header handling is a hot path in the proxy. Every request compares field names case-insensitively many times, and stripping hop-by-hop headers rescans the whole field list once for each name it removes. That per-request cost should come down. The set of fields removed must stay exactly the same: every standard hop-by-hop field, plus every name listed in Connection.

Right now `Fields::NameEquals` lives out of line in the source file, so every comparison is a call. It also folds both bytes through `ToLowerAscii` even when they are already identical. `RemoveHopByHopHeaders` calls `Fields::Remove` once per name listed in Connection and once per entry in `kHopByHop`, and each call walks all of `fields_`. I'll move `NameEquals` into the header as an inline definition next to `ToLowerAscii`. I'll also let it skip folding when the bytes match, which gives the same result as before. Then I'll add a `RemoveIf(pred)` template built on `std::erase_if`, so removal is a single pass.

On the caller side, the names listed in Connection must be copied into strings, because erasing fields moves the values those names point into. I can skip listed names that `find` already recognises, since the predicate covers them through `find(f.name)`. I should check that `Fields` is iterable and exposes `Field` with `name` and `value`, and that `NameEquals` is declared static there. A test should pin several cases: mixed-case Connection tokens, more than one Connection field, and names repeated across fields. In each case all matching fields must go and nothing else.